When the setup walk times out, its failure report should say plainly where the wizard stopped. Today the "no wizard window" text and the desktop listing are built before the tool checks whether a wizard exists at all. That wastes a desktop walk and can muddle the report when the wizard is present. The usage text should also say that each button press is printed with its time.

At the end of WalkSetup, once the deadline passes, I build `seen` to describe what the wizard last showed. Right now `seen` always starts as "no wizard window; " plus DesktopView(), and only then do I call FindWizard(). If FindWizard() finds a wizard, the branch writes the title, the Next button's enabled and visible state, and the child texts (through CollectText) into that same string. So the no-wizard diagnosis and its desktop walk happen even when there is a wizard. Depending on how that branch writes into `seen`, the report either carries a false prefix or the desktop walk is simply thrown away.

The fix is to leave `seen` empty and only fill it with "no wizard window; " plus DesktopView() in an else branch, when FindWizard() returns nothing. I prefer this to stripping the prefix afterwards because DesktopView() then runs only when its output is used. The final PrintUtf8 call and the return value of 1 stay as they are. I also update the usage comment so it says each press is printed with its time, which probably matches what the press loop prints; that still needs a look.

A test should time out against a stuck wizard page and check that the message shows the page's texts without the "no wizard window" prefix. With no wizard running, the message should still include the desktop view.